When Base64 pieces are joined, every incoming piece is decoded twice, once to check it and again to merge it after a padded text, and the merge builds an extra temporary string. Large pieces pay twice. Joining should decode each piece once without changing results.

Today, once `decodes()` holds, the method calls `core::base64_decode(piece)` only to test `.ok()`. If the piece is valid and the current text has padding (`first_pad_` is not npos), it decodes the same piece again into `tail`. It then forms `*bytes + *tail` as a new string before re-encoding. The result is correct, but the piece's work is doubled and the concatenation adds a copy.

I'll decode the piece once into `tail` right after the `decodes()` check. A single condition, `!tail.ok()` or no padding, falls back to `append_text(piece)`. This keeps the earlier outcomes: invalid pieces and unpadded texts are still appended as plain text. For the padded case I'll append `*tail` into `bytes` in place and encode that. The cost is one decode of the piece even when the text has no padding, where it was already decoded for the validity check before, so nothing gets worse. Tests should confirm that joins after padded and unpadded texts, and with invalid pieces, give the same output as before.